Every time a shot effect updates, each of its bullets works out its parent's world matrix, the inverse of that matrix, and the world matrices of the two view references all over again. These are the same for every bullet and stay fixed for the whole update, so a shot with many bullets repeats the same costly matrix work many times per frame. The parent-side work should happen once per update. Bullets must still end up with exactly the positions and orientations they get today. Frames that are scaled or animated must keep their current behaviour.

Right now a bullet's moves go through its frame. SetPosition puts the frame at a world point, and turning it toward the view is the frame's Aim in mode 12 with the two view references. Each of those calls walks up the parent chain to build the parent's world matrix, and for a world position it also inverts that matrix. All bullets of a shot share the same parent, and nothing the movers do during TShotEffect::Update moves the shot's frame or the views. So those matrices are the same for every bullet for the whole update, and we compute them again for each one.

I want a small shared object, TBulletSpace, that the shot arms at the start of Update. It holds the parent's world matrix, its inverse (plus whether it could be inverted), and the world matrices of view1 and view2. A scope guard disarms it when Update returns, however it returns, so no matrices stay cached into the next frame after something has moved. Each bullet gets a pointer to the space. It uses the space only when the space serves it: the space must be armed, the bullet's frame must hang under that parent, and the frame must have no animations. I also need the frame to be a plain rigid placement. A scaled local matrix breaks the shortcut I want to take when aiming, so in that case the bullet falls back to the frame's own path. I could cache on the frame itself instead, but the frame has no idea when the world is allowed to change. The shot does know that, so the cache belongs with the shot.

TBullet also needs a FaceView method. That way the shot calls one method, and the bullet decides whether to take the shared path or call Aim(view1, view2, 12) as before. GetPosition and SetPosition get the same treatment. Edge cases: the parent matrix may not be invertible, so when invertible is false the bullet must take the frame path. A shot with no frame never arms the space. The view pointers can be null, so the space must store them as given.

The test has to show that the shared path gives the same result as the frame path. I will build a parent that is rotated and translated under a world that is also rotated and translated, and a camera with its own rotation and offset. One bullet moves through its frame and an identical bullet moves through an armed space. Across a few target points, the matrices and world positions must agree to within 1e-5.

Then I check the fallbacks. First I scale both frames, then in a separate run I disarm the space. In each case I copy the reference matrix over and aim both bullets. The results must be equal byte for byte under memcmp, which proves the fallback really is the frame's own code and not merely a close match.